The dialog tests check one control's text per line, which pads out the settings and octave dialog tests with long runs of repeated assertions. Those checks should be expressible compactly, with each failure still naming the control id it concerns, so the tests read as what each dialog shows.

Right now this shared test header only offers ScriptedPerson and PersonScope. Each dialog test writes EXPECT_EQ(ControlText(d, id), "...") once per control. The octave dialog test has about twenty of these in its first step. I want one inline helper that takes a dialog and a list of (id, text) pairs and loops over them. It should stream the id into each failure, so that a single mismatch in a long list still points to its control. Folding the checks into one boolean or one concatenated string would lose that, so the pairs stay separate expectations.

This needs gtest and utility included in the header. The header then depends on gtest, which is probably fine because only tests use it. Once the helper exists, the settings and octave dialog tests should switch their runs of text checks to it. Those tests are what exercise the helper, so no separate test of it is needed.